The dialer's number entry box has no name for screen readers. It shows no visible label, so assistive technology announces it as an unnamed edit field, and blind users cannot tell what it is for. The box should carry a localized name that screen readers announce.

Right now CHalyxDialer::Create builds the address box with an empty QString as its caption. That caption is probably what ends up as the accessible name, so the field is nameless. The box has no label of its own on screen, so there is nothing nearby for a screen reader to borrow. The fix is to pass a localized string from Resources::String as the caption, using a new resource id kept next to the image ids. I prefer that to a hard-coded English setAccessibleName call because the other UI text comes from resources. I still need to check that this caption parameter does not draw any visible text inside the box. The comment notes that the box shows no label.

The resource table needs an entry under the new id, so that file changes too. The cards are moving to a shared accessibility notifier around the same time, but the dialer box only needs its name. A test should create the dialer and check that the address box exposes the resource string as its accessible name. It should also check that the visible content stays empty.